The play-field check on a captured screen fails when the capture lands in the scripted opening of the first area. During that scene, black bars cover the status panel and the score line. The check still expects a drawn panel with several colours and white text, and white text along the top, so a correct frame gets reported as broken. The check should recognise the scripted-scene layout and accept it. It should also keep verifying that the field between the bars is actually drawn, so real rendering failures are still caught.

At the moment check_field insists on several things. More than half of the panel box (0,400)–(640,480) must be non-black. The panel must have at least four colours from colours_in at step 8 and more than 50 white pixels. The score line box (0,0)–(640,20) must have more than 150 white pixels. Then it checks the upper field from y 24 down to 200 and needs over three quarters of it to be non-black. In the scripted opening of the first area, the panel and the top are covered by black bars, so every panel and score-line expectation fails on a frame that is correct.

I want to detect that scene from the picture itself and not loosen the thresholds. The test is exact: the whole panel box and a top bar box from 0 to 36 must both be entirely black, meaning count_in with is_black equals area_of. Asking for complete blackness in both places keeps the exception narrow. A frame that is black because rendering failed would still fail the sky check. A partly drawn panel would still go through the normal panel checks. When the scene is detected, I print a short note so the log shows why the panel checks were skipped, and the other four expectations run only in the normal case.

The top bar reaches y 36, so the sky region has to start at 36 and not 24. Otherwise the black bar would count against the three-quarters non-black requirement. I am making this change for both branches. It slightly shrinks the sampled sky in normal frames, but the threshold is a fraction of the box area, so that is harmless. The header comment needs to describe the scripted case too. To pin this down, a test should show that a frame with fully black bars and a drawn middle passes, and that an all-black frame still fails on the upper field.